A make job that turns several songs into videos has nowhere to keep the user's codec choice. So the codec dialog would come up again for every song in the job. The job should ask for the codec once, when the first video stream is created, and then use that answer for every remaining song. This matters most for folder and multi-song runs, including the command line's make command.

JobState today holds only the job's flags and folders. It has the controls-enabled state, the per-file OutputFolder, LastOutputFolder and Mp3Folder. Nothing in it holds the codec choice. The new song build opens the AVI file and then calls ChooseCompressor with the job's compressor record and the host. That means the choice has to live somewhere that spans all songs of one job. The per-song build context is recreated for each song, so it is the wrong place. JobState is already what the build reaches through c.job, which makes it the natural home.

I add a CompressorChoice member to JobState and include its header. I assume CompressorChoice remembers whether an answer was given and which handler was picked. How a dismissed dialog is remembered still needs a look. The build treats a dismissed choice as writing no frames, not as a failure. Whatever resets JobState between jobs must also clear the choice, so a new job asks again. A test should drive a two-song job through TerminalHost and check that chooseCompressor is called exactly once.